Every print document hands its large memory blocks back to the system as soon as it ends. A document made right after, as in batch printing or re-rendering a preview, must fault in fresh pages again. It should reuse those blocks instead, and the memory should still go back once the program is idle or the user closes a preview.

Today the document memory resource gives its blocks back when the document goes: when its preview closes, or once it is printed or written. The next document then pays the first-touch page faults all over again. Keeping the blocks for good would leave a long report's footprint in place indefinitely. So I keep the blocks of finished documents for a document that follows, and return the rest when the program next waits for the user. How that wait is detected still needs a look. I also add GiveBackDocumentMemory, which returns those blocks, and trims the free heap, right away.

PreviewWindow's destructor calls it through a zero-delay QTimer, so the window's own memory is freed first. It skips this when no QCoreApplication exists. A test should pin down that a following document reuses cached blocks, and that the call empties the cache without touching a live document's blocks.